Tests that need many model packages, such as table-driven cases, start the package maker once per package. Each interpreter start costs more than building a package, so these tests are slow. Many packages should be buildable in one run of the maker, each still reporting its own digest.

Today `ModelPackageMaker::Make` builds one JSON spec for a single package. It writes that spec to spec.json and runs the package maker on it, then reads back one digest from digest.hex. A test that loops over a table of cases therefore pays for one maker start per row. That start, probably the interpreter starting up, is the expensive part. I'll add a `PackageSpec` struct that bundles dir, version, files and options, plus a `MakeAll` that takes a vector of them. It writes them as one JSON list and gives each its own digest file, numbered by index so the outputs don't clash. `Make` then becomes a one-element `MakeAll`. That keeps a single path through the code instead of two copies.

Edge cases: an empty list should return nothing without running the maker. A maker failure returns an empty vector, so callers should assert that the size matches before they index into it. The maker script still needs a look, since it must accept a list rather than a single dict. Callers such as the verifier and DSP filter tests should batch their tables. A test should pin down that each digest comes back in the same order as its spec.